When the Zevrin3_Fileout module writes its EPS file and the disk or a file-size limit stops the write partway, the render should end with exit code 1 and say so. The message should name the file and use the same words the host's other writers use for a disk that did not take the bytes. No partial lines.eps should be left behind. Users need a clear failure here, not a truncated EPS.

The failed-writes tests already check that a render's own output past a file-size limit ends with 1 and keeps what was there. The EPS that the Fileout module writes (fileType 1) is not checked at all. Whether that path reports a short write in the host's wording still needs a look: "the EPS file cannot be written: the disk did not take all of it (full, or failing)". So does whether it cleans up a half-written lines.eps. Probably it should go through the same whole-file writer as the other outputs, so the reason text and the "make it whole or leave nothing" behaviour are the same everywhere. The alternative is the module writing straight to the final name with its own wording, and that can leave a truncated file behind.

For the test, I add the Fileout effect to the end of the existing scene's effects list. I delete any old lines.eps and run zhost under a one-kilobyte file limit. The EPS lines take a little over a kilobyte, so that write must fail. Limits need Wine, so the test skips where UnixPath of the scratch folder is empty. It checks three things: exit code 1, the exact message naming lines.eps, and that the folder listing has no lines.eps.